A client whose e-mail field holds several addresses should get the login letter at each of them. Each letter needs its own result, and the login's status should follow from all of them: sent only when every address took its letter. Today that per-address tracking does not exist. The new password should also be stored only once a letter is handed to the server.

Right now this file has its own SplitAddresses. It breaks the field on ",", ";" and blanks, drops empty pieces, and falls back to the whole field when nothing is left. TInvitation carries only the client, the login, a description and the sent text, so a letter cannot tell which login-wide batch it belongs to. I am dropping the local splitter in favour of the shared mail::SplitAddresses and keep only the separator set, kAddressSeparators, in the header. That way one rule serves every caller. I am also giving TInvitation a shared LoginLetters counter and the new password it carries.

The counter is an atomic that each letter decrements through Finish(). Only the letter that brings it to zero settles the login's status. I chose this over a mutex-guarded map because callbacks may arrive from separate gateway threads. Both new arguments default to empty, and with no counter Finish() returns true, so single-letter callers keep their behaviour. A test should pin down three things: only the last of N letters gets true from Finish, a letter without a counter finishes at once, and newPassword() returns what was passed in.